The stochastics' block paths (%K and %D computed block by block from a start bar) always work in blocks of the full recompute block size, whatever the window length. For short windows this is wasteful. The working arrays for each block span many pages, and the first call in a process has to touch every one of those pages fresh, so short-window stochastics pay a start-up cost that is out of proportion to the work they do. Short windows should get smaller blocks, and long windows should keep their current behaviour. The computed results must not change.

At present StochBlocks sizes its high, low and first-data arrays as recompute::kBlock plus N plus padding. stochk_blocks and stochd_blocks size their Percents buffers to kBlock, and stochd_blocks also sizes its kept vectors (above_kept, range_kept, data_kept) to M plus kBlock plus 8. All of them then iterate with recompute::by_blocks using kBlock as the step. So the block length is fixed no matter what the window N is.

The cost this creates is in memory touch, not arithmetic. With a large block, every one of those arrays covers several pages. On the first call of a process each page is faulted in afresh. For a short window that cost dominates. A block also reads the N − 1 bars before it once more, and when N is small that overlap is negligible even if blocks are short. So shrinking the block for short windows loses almost nothing to re-reads and saves the page touches. For long windows the trade goes the other way: each block re-reads N − 1 bars, so short blocks would multiply that overhead, and the existing large block should stay.

I'll add a small helper, stochblock(n), that returns 256 when n <= 256 and recompute::kBlock otherwise. Every place that currently assumes kBlock in the stochastic paths has to use it consistently: the StochBlocks constructor's array sizing, the Percents sizes in both entry points, the kept vectors' resize in stochd_blocks, and the block argument to by_blocks. These must agree, because fill writes up to a block's worth of bars into buffers sized from the same value. A mismatch (for example by_blocks stepping by kBlock into buffers sized 256) would overrun them. I compute the block once into a local in each entry point and pass it everywhere but to StochBlocks. I considered making the block a parameter of StochBlocks so it isn't recomputed, but the helper is a pure function of n, so calling it in the constructor keeps the interface unchanged.

On edge cases: the threshold is inclusive at 256, so N = 256 takes the short block. I'm assuming kBlock is at least 256; if it were smaller, the helper would enlarge blocks for short windows, which is odd but still consistent, and this probably needs a look. In stochd_blocks the walk starts at `from`, which is up to M − 1 bars before `first`. The kept buffers already reserve M slots ahead of the block, so a shorter block only shrinks the tail part. Blocks of 256 bars with M larger than 256 are still fine, because the trailing sums read M places back into the kept region, and that region is carried between blocks in the same way regardless of block length. I'd want to confirm that the carry-over logic copies the last M terms even when the block is shorter than M. k_percents stays empty when k_out is empty, as before.

Nothing outside these functions should depend on the stochastic block length, though any other caller of StochBlocks would now get the per-N size automatically.

Tests should check that %K and %D from the block paths are bit-identical to the reference computation across window lengths on both sides of the threshold (255, 256, 257), and across bar ranges that are shorter than, equal to, and several times longer than 256. They should include M larger than the block, ranges starting near bar 1, and bars without data near block boundaries.